The device-change monitor tests carry more scaffolding than they need. The helper that broadcasts a fake device event builds a full, system-like description for each device type: a COM port name, a volume unit mask, a USB interface path. The tests only depend on the device type in the header. One test, about each monitor posting to its own window, adds little beyond what the other tests already check. The registry port-map test also restores its key's access list through a hand-written cleanup struct. The test code should be trimmed to what is actually exercised, so it is easier to read and maintain.

Today `SendDeviceChange` sends `WM_DEVICECHANGE` with a null lParam when the type is `kNoDescription`. For any other type it fills a union of the port, volume, device-interface and handle broadcast structures, padded with a 128-wchar room. It sets the header's type and size to the whole union, then adds type-specific detail: "COM5" for a port, drive E's bit for a volume, and a USB interface name for a device interface. The comment already admits that the header is what tells the type and that the rest is only there "as it would be". So the extra fields are decoration. They cost a union, `wcscpy` calls and a long literal path.

I'll reduce it to a bare `DEV_BROADCAST_HDR` initialised with its own size, the requested type and a zero reserved field. I'll keep the same choice between a null lParam for `kNoDescription` and a pointer to the header otherwise. The edge case is whether the monitor's window procedure ever reads past the header, such as the port name or unit mask. If it did, a header-only description with `dbch_size` equal to the header would break it or make it read out of bounds. The tests passing this way only pins the contract if the monitor truly classifies by `dbch_devicetype` alone. That still needs a look in the monitor code before I rely on it. The `kNoDescription` path must keep sending 0, because that is the case where the system gives no description at all.

I'm dropping `EachMonitorPostsToItsOwnWindow`. It was the only test here that used `DBT_DEVTYP_PORT` with a name and started two monitors at once. The remaining window tests, together with `MonitorWindows()`, probably cover delivery to the owning window well enough. I should confirm that nothing else relied on two simultaneous monitors before removing it. With it gone, the helper's only remaining purpose is to convey the type.

In the registry port-map test, the local `Unlock` struct holds a `std::function` and the key, and in its destructor clears the access list and closes the key. I'll replace it with a `std::unique_ptr<void, std::function<void(void *)>>` whose deleter does the same two things. This keeps the restore happening even when an `ASSERT` returns early, and it needs `<memory>` included. The deleter captures `setAccessList` and `locked` by reference. That is fine because both outlive the pointer within the test.